Each photo's EXIF is decoded several times: once for the date taken, once for the orientation, and again for every output image. Decoding is not bounded either. A small block whose entries share their data can make Exiv2 use far more memory than its size, and the per-photo memory budget does not count that memory. "Keep without private data" also works by removing a few known tags, so serial numbers and owner names stored elsewhere, unique IDs and embedded XMP and IPTC still get through. The EXIF should be decoded once, with bounded and counted cost, and private mode should keep only the tags it allows.

Today PhotoMetadata carries the pixel kind, the orientation and the raw EXIF and ICC bytes, and photoMetadataOf only pulls the orientation out of the EXIF. The photo source gets its date separately through photoDateTime on the file name. outputExif takes the raw EXIF span and decodes it again for each output image. So one photo's block goes through Exiv2 at least three times. None of those decodes is checked against how much data the block's entries point at, and the memory they use never reaches workBytes.

My plan is to decode once in photoMetadataOf and keep the result. I'll forward-declare an opaque DecodedExif and hold it in a shared_ptr to const, so the header pulls in no Exiv2 and the metadata stays cheap to copy. Next to it go the date taken, read the way dateTakenOf reads it, and decodedBytes, an estimate of what the decoded form holds. A heldBytes helper sums the exif, icc and decoded sizes, and workBytes adds it to the budget. outputExif then takes the whole PhotoMetadata rather than bytes. A null decoded pointer means there is no EXIF or it cannot be read, and outputExif returns empty in that case, just as it does now for an unreadable block.

I could cap decoding by block size alone, but that is not enough. Blocks are already limited to one JPEG segment, and entries can share their data, which Exiv2 copies once per entry. So before handing a block to Exiv2 I'll pre-scan its IFD structure and add up the data sizes the entries claim. The block is treated as unreadable if that sum goes over Limits::exifDataPerBlockByte times the block size (4) or Limits::exifDataBytes (256 KiB). A real block points at each byte about once, so ordinary photos are not affected. The pre-scan has to be defensive about offsets that point outside the block and about IFD chains that loop.

For KeepPrivate I'm switching from removing known-bad tags to keeping only allowed ones. Removing keys by name misses the same data stored somewhere else, such as serials in IFD0, the Adobe 0xfde8/0xfde9 tags, or a maker note referenced from IFD0. The allowlist is make, model, lens model, exposure, focal length, ISO, dates, orientation, colour space, pixel sizes and resolution, plus artist and copyright as the user's own statement. Everything else goes, including ImageUniqueID and embedded XMP and IPTC. The EXIF thumbnail is dropped in every mode.

In the photo source the decoder now opens first. readsMetadata has to return true when dateSource is DateTaken, so the date can come from metadata_.dateTaken. If the photo loaded but has no date taken, it falls back to the file time. If the date itself fails, the photo still fails as it does now: I'll reset the decoder and clear the load state so that only the date failure is reported. The pipeline call and the fuzzer switch to passing the metadata.

For tests, an exiftool round trip should write each allowed and forbidden tag, including the unusual placements through a user config, and check that only the allowed ones come back in EXIF, XMP and IPTC after private mode. The fuzzer should trap if the date read with the metadata ever differs from dateTakenOf on the bytes alone. A test with a block whose entries all share one large data area should show it being treated as unreadable.